SimWorkspace exposes two mutators, uninstallBundle and setIconForFile, that should no longer be part of its interface. Trim the class to what it is meant to offer: installing bundles, looking them up by path or identifier, and querying icons. A smaller surface is easier to keep consistent.

Today uninstallBundle strips trailing slashes from the path, takes the mutex, erases every bundle whose bundlePath matches, and drops the icon stored under that key. setIconForFile writes an icon into icons_ under the slash-stripped path. Both are public in the header, which makes the workspace mutable in ways beyond installBundle. I want installBundle to be the only way bundles and icons enter the workspace. Keeping them and just documenting them is the obvious alternative, but each one adds behaviour to reason about. uninstallBundle, for example, erases every bundle at the key, not only the first.

I remove both declarations from the header, including the doc comment on setIconForFile, and delete their definitions. installBundle, bundleAtPath, pathForBundleIdentifier and iconForFile stay as they are. Callers elsewhere, probably tests or fixtures, still need a look, and any that use these calls must be rewritten or dropped before things compile. The iconForFile doc still says "set or installed". After this only installation sets icons, so that wording needs a look. Tests should check that installBundle's icon, or its path-named default, comes back from iconForFile with trailing slashes ignored, and that unknown paths give genericDocumentIcon.